The truncation checks in the part-file walker test are scattered through the main case table as separate prefixes of the plain layout, and a failure prints the raw byte string rather than where it was cut. They also skip a cut point, around offset 40. I want truncation of the plain file checked at a point in every field, from the version to the last byte of the size, with failures reporting the cut length.

Right now the cases table in ReadsEveryLayoutOrSaysWhyNot mixes real layout cases with many prefixes of `plain`: empty, 3, 15, 22, 25, 28, 31, and `plain.size() - 1`, each expecting CutShort. When one fails, the loop streams `testing::PrintToString(bytes)`, which is a long escaped dump that hides the one thing that matters, the length. The set also jumps from 31 to the final byte, so no cut lands around 40. I'm pulling the plain prefixes out of the table into a separate loop over lengths 0, 3, 15, 22, 25, 28, 31, 40, 49. Each iteration compares `walkPartFile(plain.substr(0, length))` with `Walked{CutShort}` and streams just the length. I'm using a literal 49 in place of `plain.size() - 1`. That is probably the same offset, but I should confirm the size of `plain` so the last case still cuts inside the size.

The other CutShort rows stay in the table because they aren't plain prefixes: the truncated `\xE0` header at 40 bytes, the `e0` layout promising three tags with only two present, and the oversized tag lengths. I'm updating the table comment so it covers only those. What the loop should pin down is that every prefix that ends inside a field is reported as CutShort, never as a parsed result or some other error.